With the "reject rest" mode, a seat whose include rows test nothing except "use HCP only" plus their HCP ranges is still fully evaluated and matched for every hand that passes the HCP filter. For such a seat the HCP total alone decides whether a hand is accepted, so that evaluation and matching are wasted work in the dealer's hottest loop. The dealer should recognise when HCP alone settles a seat and accept those hands straight away, counting them like seats with no conditions. Results must not change, including under evaluation settings that could make special points negative.

Today `SeatShortcutOf(conditions, inclusive16Mode)` reports `acceptsAll`, and in reject-rest mode an `hcpFilter` with an `hcpAllowed` bit mask built from the HCP ranges of every include row, or row group, that holds a number. The dealer uses a seat's `acceptsAll` twice. It decides which seats are `countedOnly_`, and in `Accepts` it skips `MatchSeat` after `EvaluateHand`. Any other seat, including one whose rows only say "use HCP only" with a range, gets evaluated and matched even though the filter has already settled the outcome.

I plan to add a `hcpDecides` flag to `SeatShortcut`, plus a small `Matches()` helper that is true unless `acceptsAll` or `hcpDecides` holds. The flag holds only when four things are true. First, no exclude row has a number, because even "use HCP only" in an exclude row can turn hands away. Second, every number in the include rows is one that `HoldsForEveryHand` reports true for. Third, each used row's special range covers every spls a hand can have. Fourth, the seat is in reject-rest mode. The special range is the subtle part. The spls span depends on the evaluation settings, so `SeatShortcutOf` has to take an `EvalSettings` and compare `specialMin`/`specialMax` against `HandSplsBounds(eval)`. With a negative `shortSuitAdjPercent` the lower bound can drop below the default minimum, and then the matcher must stay in charge. I could have hard-coded a 0..max assumption, but that would break silently for exactly that setting.

Threading `eval` through means the `Dealer` constructor must fill `eval_` before it builds the shortcuts. Today `eval_` is set at the end of the constructor. `countedOnly_` will use `!Matches()` in place of `acceptsAll`, and `Accepts` returns early the same way. The north-south partnership only ever used `acceptsAll`, so I'll keep a plain `northSouthAcceptsAll_` bool built from `AcceptsEveryHand` rather than a full shortcut. A countedOnly seat is no longer evaluated at all, so the HCP filter has to be applied before that early return. I still need to check where `Accepts` consults the filter relative to `countedOnly_`.

The match plan can gain the same insight. `PlanRow` can drop the numbers that hold for every hand, which saves a call per hand on mixed rows. There is a trap, though. A row left with no numbers still matters, because its ranges decide it. Today a row is kept only if `r.count` is nonzero, so I'll report `inUse` separately and keep the row whenever any box held a number.

In the sixteen-box mode a group covers two rows. The every-hand check has to cover both rows' boxes, while the ranges, HCP and special alike, come from the group's first row, matching how `hcpAllowed` is built. A page whose ranges admit no HCP, like the one with `hcpMax[0] = -1`, can still count as decided. The filter rejects everything, and that agrees with the matcher.

The existing test, which compares shortcuts with `MatchSeat` on random deals, should also assert that when `hcpDecides` is set, acceptance equals the `hcpAllowed` bit for the hand's HCP. I'll add four pages. One is a baseline whose rows hold only "use HCP only", including a sixteen-mode-style row with a gap. The others each spoil it in one way: a narrowed `specialMax`, an exclude row, and a second tested condition. A table of expected `hcpDecides` values for every page pins down which ones qualify, and a final check with a negative short-suit percentage confirms the baseline no longer qualifies.